Some parts of the program open a file by its name themselves instead of reading it whole, such as the sound decoder and the player. If that name points to a pipe, they block and the window freezes. If it points to a folder, they fail with no clear reason. Before opening, they need a plain-language reason why the path is not a regular file, matching the wording the whole-file reader already gives.

Right now `readWholeFile` is the only place that explains why a path is not a file. After `fstat` on the opened descriptor it runs a chain of `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `!S_ISREG` checks and gives messages such as "it is a folder, not a file" or "it is a pipe (FIFO), not a file". Readers that pass a name to another library get none of this. A pipe would block them. Opening the path first to `fstat` it is not an option, because opening a FIFO for reading is exactly what blocks. So I need a check by name.

I will pull the mode checks into a `kindReason(mode_t)` helper so both paths produce the same words. Then I add `notARegularFile(path)` to the header. It uses `::stat`, which follows links, so a link to a regular file passes. A failed stat returns the system reason, for example "No such file or directory". The non-POSIX branch needs its own version built on `QFileInfo`. Tests should pin the FIFO, folder and missing cases and check the exact reason text.